When Pelko32 is started from a launcher, only the main window comes to the front with the keyboard. The splash and any dialog shown during startup can stay behind or lack focus. Every window shown at launch, before the user acts in the program, should come to the front with the keyboard.

Today MainProgramBlock calls AskedForAt on the main form only, and only after the splash and instance setup. That sets the kAskedAt property, and Stacking's Shown hook copies it into the X user time at that window's first show. The splash, and any box raised by InstanceManagerInit or the try block before the form exists, never carry the launcher's time. The window manager's focus-stealing rules may then keep them back. Tagging each of those windows would mean touching every place that creates one. Instead I keep the start time in Stacking and apply it in Shown to any window, as long as userTime_ is still 0. I register it right after the application object is built and replace AskedForAt with StartedAt. The help viewer's non-OnItsOwn branch switches to StartedAt too.

Edge cases: a start time of 0 must set nothing, so Shown checks startedAt_. StartedAt must tolerate a missing Stacking instance, and I still need to check that the instance exists at that early point. Once the user presses a key or clicks, later windows must behave normally. A shortcut or mnemonic key arrives only as ShortcutOverride, not KeyPress. So the event filter must count it, or userTime_ stays 0 and later windows would wrongly get the old start time. Tests should pin three things: the splash and a startup error box get the start time; a window shown after a key, a shortcut, or a click does not; and a zero time writes nothing.